When the automatic cutting screen is shown while a download is still running, the pattern the operator has open is ignored and never reaches the saw. It should keep the running download's pattern and take the open pattern at the next download, as already happens while a group is being cut.

Today OnShown returns early when document_.DownloadActive() is true, alongside the checks for no open pattern, automatic mode and automatic lock. That early return skips setting openPatternWaits_, so the flag keeps whatever value it had before. The open pattern is then neither loaded nor marked as waiting, and the next download never picks it up. Only the PlcCutting() case sets the flag, because a group under the saw still prints its labels from its own pattern.

I want a running download handled like the cutting case. I'll drop DownloadActive from the early-return condition and fold it into the expression that sets openPatternWaits_. Calling LoadPatternForCutting in this case is wrong, because it would replace the pattern the running download is using. The other early returns stay as they are: no open pattern, automatic mode, automatic lock.

I still need to check that the code handling the next download acts on openPatternWaits_ in the same way as it does after a cut.

Tests should cover three cases:
- A pattern is open and a download is active: nothing is loaded and the flag is set.
- After that, the next download takes the open pattern.
- With no download and no cutting: the open pattern is still loaded immediately.